When a write fails, the tool's messages use the system's raw wording, and they differ between the report file, folder creation and result files. An input that cannot be opened is always called "permission denied", even when the real cause is something else, such as too many open files. A name with a backslash, or with a C1 control character, prints in a form that can be read more than one way. The tool also needs to notice when two results would land on the same not-yet-existing file, and to tell whether a file was rewritten. The goal is clear, consistent and reversible messages and reports.

Today `DisplayName` escapes control characters as `\n`, `\t`, `\r`, `\e` or `\xNN`, and marks that are invisible or set text direction as `\u{NNNN}`. It sends 0x80–0x9F through `\xNN` as well, and that is the same form used for bytes that were not UTF-8. A backslash in a name passes through untouched. A reader therefore cannot tell a literal `\x41` in a file name from an escaped byte, and cannot tell a C1 character from a stray byte. I am making the escape reversible. A backslash becomes `\\`. `\xNN` stays only for characters below 0x20 and for 0x7F, which are the same as their byte. The C1 range joins the `\u{NNNN}` group. Each name then has one printed form, and undoing each escape gives back the bytes.

Failure reasons are the second problem. `CreateDestinationFolder` shows `error.message()` directly. `WhyNotAnInput` opens the file with an `ifstream` and, if that fails, always says "permission denied". I want one function, `WriteFailureReason`, that maps the common errno values to short phrases: "no space left on the device", "disk quota exceeded", "read-only file system", "no such folder", "too many open files", and so on. An error from a category other than generic or system keeps its own message. An unknown errno falls back to `strerror` in lower case. The report file's open can then use the same wording, and so can other writers, probably the result writer too. `WhyNotAnInput` switches to `fopen` so that it can read `errno`. It reports permission denied only for EACCES, EPERM or an unset errno. Any other errno gets the mapped reason.

Folder creation moves to `CreateFolderSafely` from the atomic-file header, so it will not follow a link owned by another user. That header's contract still needs a look, especially whether it returns false with the error set when the folder already exists. The old code treated an existing folder as success.

Some new helpers are for the CLI's result claims. `ResultPlaceOf` makes the destination absolute and normal, then walks up the parents until `IdentityOf` finds a folder that exists. It returns that folder's identity together with the rest of the path as a string. Two spellings of one future file then compare equal before either file exists. The loop stops at the root or an empty path, and returns nullopt if `absolute` fails. `StampOf` records identity, size, modification time and change time in nanoseconds, so a file that was rewritten or replaced gets a different stamp. On Windows it has no change time and uses zero. `SetModifiedTime` restores a modification time. On POSIX it uses `utimensat` with `UTIME_OMIT` for the access time and does not follow links. `ProtectedFiles::Check` gets an identity-based twin, `CheckIdentity`, so a claim that already holds an identity can test against inputs, weights and earlier results without calling stat again. The existing logic moves there unchanged.

The header documentation has to describe the new escape rules and the reason phrases. The CLI's claim tracking and the batch report will call these functions.

Tests should pin down the following. A backslash must come out as `\\`. U+0085 must print as `\u{0085}`, not `\x85`. A control byte below 0x20 that has no short form must still print as `\xNN`. `WriteFailureReason` must map ENOSPC and EACCES to their phrases and must pass a non-system category through. For `WhyNotAnInput`, an unreadable file must still give "cannot read: permission denied". `ResultPlaceOf` must return the same place for `a/./b/x.png` and `a/b/x.png` under an existing folder. Finally, after `SetModifiedTime`, `StampOf` must report the requested `modifiedNs`.